This file, probably a test or shell source, still includes the broad "app/automation.h" header, although it only needs the macro state that now has its own header. Its includes are also out of order, with four headers tacked on at the end of the block. It should name only what it uses and keep each group sorted, matching the other files being tidied.

Right now the file pulls in "app/automation.h" next to command_line, macro_log and startup. What it actually needs from there is the macro state. The automation header is being split, and sibling files are moving to "app/macro_state.h", plus "app/request_outcome.h" where they need it. I'm only adding macro_state here. I think this file doesn't use the request-outcome parts, but a compile will confirm that. Keeping the broad header would hide which piece the file depends on, and it would work against the split.

The second group has modal_values, simulation_services, command_line_values and test_waits appended after work_files. I'll move each one into alphabetical position so the sort order is clear, as the other files do. No behaviour changes. The check is that the file still builds and its tests pass. If anything still uses automation-only names, the build will fail, and that tells me which header it really needs.